The rule "upper-case the letters a to z only" is written out by hand in several places: a lambda in the cheque-keyword check, a private prefix test for "LOAN PAYMENT NO", an in-place upper-casing helper, the normaliser and SameTextAscii itself. The no-copy view-to-text helper is also duplicated in two files. The text utilities should offer these once, so that the copies cannot drift apart and callers can compare slices without copying them.

At present the text header has ASCII casing only for whole strings, and SameTextAscii takes two const QString references. Each caller that needs the per-character rule therefore writes its own test for a to z and subtracts 32. The payee cleanup has a StartsWithAsciiUpper helper only because it cannot compare a prefix slice without building a string. RawText appears twice with the same body. I will add an inline single-character UpperCaseAscii overload and use it for the loops in UpperCaseAscii(QString) and SameTextAscii. I will change SameTextAscii to take QStringView, which lets the prefix check compare QStringView(raw).left(n) directly after a size check. I will also move RawText into the header as an inline function, with its warning that the result is valid only while the characters stay unchanged.

UpperCaseAsciiInPlace moves into the utilities, with one improvement. The old version iterated with a non-const reference, so it detached a shared string even when nothing changed. The new one first finds the first lowercase ASCII letter through const iterators and calls data() only if it finds one. Accented letters, ß and the dotless ı must stay as they are. A test should upper-case a copy in place, check the result, and check that the string it shared data with is left alone. Callers in the other files switch to the rtl:: names.